Saving the calendar page as a picture keeps its own 100 MB pixel limit and its own row-stride arithmetic, separate from the ones the picture decoder uses. The two can drift apart, so a picture the export accepts might not load back. Both paths should share one limit and one stride rule.

Today CPictureExport declares its own kMaxPixelBytes of 100 MB. It also has a file-local RowBytes that pads 24-bit rows to four bytes, and PixelBytes is public. The decoder carries a matching kMaxPixelBytes and its own copy of RowBytes. I will drop the export's constant and have TooLarge compare against CPictureDecoder::kMaxPixelBytes. Both RowBytes helpers go, and everyone calls CDibFormat::RowBytes24 instead. WriteFile computes the stride once that way and passes it to the encoder.

PixelBytes only serves TooLarge, so I am moving it to private. The header comment for TooLarge has to name the decoder's limit. PixelBytes must still return 0 for a zero or negative side. Its DWORD cast is reached only after that check, so it never sees a negative width. The message text still says "more than 100 MB", which probably still matches the decoder's value, but I should check it. A test should cover sizes just at and just past the limit, since TooLarge accepts anything less than or equal to it. It should also check that the stride of odd widths is padded the same way on the export and decode paths.